Filling a read-ahead chunk always clears its whole span and kind buffers, even when every slot is read ahead and each entry gets written for every record anyway. That redundant clearing costs time on every fill and should be avoided, with no change in results.

Today TReadAhead::Fill resets chunk.Span to zeros over count times slots times two entries and chunk.Kinds to kOther over count times slots entries before the record loop. The reset only matters for slots that are not read ahead, since those must keep an empty text. When fSlots.size() equals slots, every slot is read ahead. I expect the loop then writes every span pair and kind for each of the count records, so the initial fill is wasted work. I can resize to the right length and skip the clearing in that case, and keep the assign path whenever some slots are not read ahead.

Before relying on this I still need to confirm that the fill loop really writes every read-ahead slot for each record, including empty values. I also need to check how a thrown exception in the try block leaves a partly filled chunk, because resized buffers can still hold stale data from an earlier fill. A test should fill the same chunk twice, with all slots and then with a subset, and check that unread slots come back empty and read slots match.